The comments in the tube stage header leave several behaviours unsaid. They don't say that Ra and Zaa are only read for their own load kind. They don't say that the default grid drive just reaches 0 V of grid, or that the small-signal gains include the stage's inversion. They don't warn that the reported efficiency can go past 50 % near full drive. A caller can misread these results, so the comments should state each of these plainly.

The header comments are terse. Ra says "resistor load only" and Zaa says "transformer load only", which reads more like a validity rule than a note on which field is consulted. Load has an empty comment. Drive says only that, when absent, it is |Vg| at rest. It does not say that this swing just carries the grid to 0 V. SmallSignal explains ZL but says nothing about the sign of the gains, so someone may expect a positive voltage gain from an inverting stage. Efficiency is defined as Power over B+ times the resting Ip. Because the divisor uses the draw at rest, a large swing that shifts AverageIp can make the ratio exceed 50 %, and a reader may take that for a bug.

I am rewording the comments only; the fields and defaults stay as they are. For Ra and Zaa I say that each is "read" for its load kind. I give Load a real description: what sits between B+ and the plate. I extend Drive's note onto a continuation line. I note the inversion on SmallSignal. I move the Efficiency explanation above the field so it has room. I avoid promising more than the definition supports, for example any claim about the actual supply current under drive. No behaviour changes, so no test is needed. A test that pins negative gains and an efficiency over 50 % at full drive would probably be worth having, but that still needs a look against the code.